Fitting the result list's width to its widest entries is slow for large lists. Today every byte of every entry is read just to rank which rows might be widest. Lists of millions of rows, or entries of megabytes, should be sized at once, the same way in both front-ends.

Today each front-end calls `LongestRows` and ranks rows with `Utf8Length`. That function counts the bytes of an entry that start a UTF-8 character, so it scans the whole text of every row. The cost grows with the total size of the list, not with the number of rows. I want the ranking to use `size()` instead, which is known without reading the entry. A character beyond ASCII takes more bytes and is as wide or wider, so the rows with the most bytes are good candidates for the widest. The front-ends then measure those few with the real font. I'll put this in a shared `WidestRows(const EntryList&)` so both front-ends stop building their own lambda. `Utf8Length` then goes away, though other callers still need a check.

The Win32 `fitColumn` becomes a single call. On the Qt side, `EntryListModel::longestRows` goes. The delegate takes the entries directly and measures the text a row actually shows. For that, the display logic in `data` moves into a static `DisplayText`, which keeps the cut-with-ellipsis form for huge entries. The delegate can then fit before the model is reset, so the view lays out once and no longer needs `doItemsLayout`. A test should pin byte ordering: with rows of "1 : A :  1", "€€ : B :  2" and "12345 : A :  3", the euro row ranks first because each "€" is three bytes, giving 1, 2, 0.